The von Bertalanffy growth curve checks that linf and k are strictly positive only when the config is validated. These parameters are also estimable, so an estimate can move them to 0 or below without any check, and the curve then runs with a meaningless value. The bound should hold wherever the value is set, and the validation message should stay the same.

Right now VonBertalanffy::DoValidate compares linf_ and k_ against 0.0 itself and writes out "cannot be less than or equal to 0.0". The constructor registers linf, k and t0 as estimables with no bound, so the rule only holds for the value read from the config. Other processes in this same change get their range attached at registration and then ask RangeRefusal in validation. I'll follow that pattern. I'll build one base::Range::Above(0.0, ...) with the existing message and pass it to both linf and k. Then DoValidate can report the refusal text, so the wording stays in one place.

Above matters here because 0 itself has to be rejected, not only negatives; AtLeast would let 0 through. t0 remains unbounded, since negative ages are legitimate. RangeRefusal receives linf_.value(), which is the plain double. A test should check that 0 and a negative value are refused for both parameters with the unchanged message, and that a small positive value is accepted.